The small JSON-reading and text helpers (looking up a member, reading a nested number, an unsigned value or a string-or-empty, escaping control characters, checking UTF-8, hex-encoding bytes) currently live in the core layer even though they have nothing core-specific about them. Code that only needs these helpers has to depend on core to get them. They should live in a lower, shared layer that any part of the program can use, and every caller should keep producing exactly the same reports, hints and log lines as it does today.

This file is in `tevra::core`, and the nettest code here calls `member`, `number_at`, `unsigned_of`, `text_or_empty` and `escape_control` without qualification. That only works because those helpers are declared in the same namespace. The verdict predicates (`is_zero_ping`, `is_udp_blocked`, `is_reorder`, `is_stream_cut`, `is_tcp_local`) depend on them, and so do `pick_node`, `nettest_hints`, `build_report_core` and the three log-text builders. Once the helpers move to the shared `base` layer, none of these names resolve here.

Argument-dependent lookup will not find them either. The arguments are `nlohmann::json` values and string literals, so the compiler only searches `nlohmann` and the namespaces of `json`'s template arguments (such as `std`), and never the new namespace.

There are three fixes I can see. A `using namespace base;` inside `core` would be the smallest edit, but it would also leak every base name into core for all includers. Aliases or using-declarations kept in `core` would keep the old spellings alive, but then the helpers would still effectively belong to core, which undercuts the move. I'd rather qualify each call as `base::...`. That makes it obvious at each call site where the helper comes from, and the other callers that already write `core::member`, `core::text_at`, `core::lower_hex` and `core::is_valid_utf8` become a plain rename to `base::`. I leave `is_integer` in `pick_node` unqualified. I should still check where it is declared: if it was part of the same group of helpers it needs the prefix too, and if it is local to core it stays as is. `shortest_number_text` is defined in this file and needs nothing. In the other files, `core::kMatchFindPipe` and `core::PipeRead` are real core things and keep their prefix.

The qualified names are longer, so several expressions will exceed the line limit and need rewrapping. These are `nettest_row_text`, `nettest_relic_log_text`, the tail of `nettest_nodes_log_text`, and the "PROBLEM" line in the relic probe log. I have to be careful that rewrapping does not change the order of concatenation or drop a space. The relic text must still read "nettest relic <verdict> <ms>ms open <open> api <got>/5". The nodes text must still read "nettest <mode> vpn=<true|false> pick <pick>: <rows>". The `if` around the p50 suffix in `nettest_row_text` becomes a two-line statement without braces, which is fine as long as only the append sits under it.

Behaviour should not change at all. Missing members should still come back as null through `member`. The `best < 1` zero-ping check, the `reorder_pct > 2` rule and the `d < 10 && best > 5*d` local-TCP rule are untouched. The `all_down` hint still requires a non-empty record list where every transport is "none". The only risk is the build: every file that used these helpers must now include the shared header rather than relying on a core header to bring them in, and that needs a check across the project.

Tests should pin the output text exactly, since that is what the move could silently break. I'd cover `nettest_row_text` with and without `rtt.p50`, the relic log line with missing members (which print as `null`), and the nodes log line with both `vpn` values. For the rules, I'd check that `nettest_hints` emits the same codes and node IPs, including `all_down`. `pick_node` should still choose the smallest `relay_ms` among usable records, with an oversized unsigned value never beating another. On the settings side, `cache_mb` should still be unset for a float, a string or a bool.